Faults switched on in the monitor's panel keep acting after the monitor window closes, as long as the control API still holds the traffic tap. The station stays forced busy or silenced with no window left to show it. The monitor's faults should stop when its window closes. Faults set through the API should keep acting.

Today TrafficTap keeps one set of fault settings, and they act whenever any viewer is attached. Detach only erases the viewer, disconnects once the set is empty, and calls the faults hook. So if the monitor sets faults and closes while the API's viewer is still attached, the settings stay on. Nobody knows where they came from, so nothing clears them. The fix is for SetFaults to take the setter and remember it. When that viewer detaches with faults on and others remain, I reset to empty settings through SetFaults, which bumps the revision and reinstalls the filter. When the last viewer leaves, Disconnect handles it as before. The monitor passes no setter, so its key probably has to match the viewer key it attaches under for this to work. That still needs a look.

ApiResources needs to know the key the server attaches under, so ApiServer passes `this` into it. PutFaults and ClearFaults then pass that key to SetFaults. A test should open the monitor, attach a second viewer for the API, check ForcedBusyBox, and close the monitor. It should then show the station Idle and the faults off. The existing API test should pass the API key as setter.